When values go to SQL Server over ODBC, date-times and times do not match what the embedded database stores. QODBC sends a date-time's clock time in whatever zone it carries, and it sends the milliseconds too. Values should arrive as local time with whole seconds, so that both backends hold the same data.

Today odbcValue only steps in for an invalid QVariant, turning it into a null string so SQL Server can convert it. Every other value passes through as it is. QODBC then binds a QDateTime using its wall-clock time in its own zone, with no conversion, and keeps the milliseconds. A UTC or offset date-time therefore lands shifted, and the sub-second part differs from what the embedded engine keeps. I keep the invalid case first. I also return typed nulls untouched, because converting a null QDateTime would be meaningless. For QDateTime I convert to local time and rebuild the time from hour, minute and second. For QTime I bind a QDateTime on 1900-01-01, probably the base date SQL Server uses for datetime, also truncated. This avoids relying on how QODBC handles a bare QTime.

Everything else falls through unchanged. Tests should check these cases. A UTC QDateTime binds as the same instant in local time, with milliseconds dropped. A QTime with milliseconds becomes 1900-01-01 plus whole seconds. A null QDateTime stays null, and an invalid variant still becomes a null string.